With several models loaded, one thread sits idle every frame: the calling thread hands every model to a worker and waits. In mask mode, the per-bus sensitivity shaping then runs one bus after another on the mixing thread once all models are done, so the work scales with the bus count on a single core. Frames take longer than they need to, which limits how many models and buses fit in real time. The calling thread should do a share of the model work, and shaping should overlap with the models. The audio output must stay exactly the same, including while sensitivities are changed live.

Right now, when there is more than one model, loadModelFiles creates a ThreadPool with numOfModels workers and runModels dispatches model i to worker i through run(workerIndex). The calling thread only waits. After that, mixOldestFrame takes the front of each bus queue and shapes it with that bus's sensitivity, using the shared scratch buffers meant for processSensitivity. That shaping is serial, so in mask mode the mix step grows with the number of buses even though each model's buses could have been shaped next to that model's inference.

I plan two changes. First, the pool gets numOfModels − 1 workers and the calling thread runs the last model itself through the same run(int) job. Second, in mask mode, the thread that ran model j shapes all the bus frames of its output spectrum right away, in parallel with the other models. It keeps each result together with the sensitivity it used. The mix then uses a stored result only when the bus's current sensitivity has exactly the same bits. Otherwise it shapes the front as it does now. I compare bits rather than floats so that reuse means an identical input. Under that rule NaN matches itself, and +0 and −0 count as different. I considered a tolerance, but that would change the output when the control moves by a small amount.

Sensitivities are atomics and any thread may change them, so a value can change between shaping and mixing. The fallback covers that case. The processSensitivity scratch can't be shared across threads, so each model needs its own scratch. A stored result only belongs to the front of a queue. With model latency, the frame just pushed is probably not the front, so adopting a result needs to check that the new frame really becomes the front. Every pop has to discard the stored front, and that includes the pops in dropBacklog and emptyQueues. So those pops go through one bus-aware helper. Sizing the queues, the stored fronts and the per-model storage also goes into one helper, which both reset and loadModelFiles call, so the sizes can't drift apart. Failure handling in run still needs a look: a model that throws must not leave stale shaped frames behind for later frames. The comment describing the pool and run also needs updating.

Tests should check that mask-mode output with several models matches, sample for sample, a path that always shapes at mix time. They should also cover: a sensitivity changed between frames, which must force reshaping; a backlog drop and a reset, after which no stale shaped frame may be used; and a single model, which has no pool at all.